The fake Excel automation server used by the export tests runs a single-threaded apartment with a message loop, and both the server and the test harness join apartment-threaded COM. Under Wine without a display, that apartment creates a window, which starts the desktop process. That process inherits the test's output and can hold it open long after the test ends. The server and the test should run COM without any window, so the test finishes cleanly. The server must still stop once its client releases every object, or after too long a silence.

Today the server joins a single-threaded apartment and serves calls in a GetMessageW loop. Every call arrives on that one thread through the message queue. AutomationObject relies on this: references_ is a plain ULONG incremented and decremented with ++ and --, liveObjects() is an unguarded std::set, lastCall() is a plain ULONGLONG, and the destructor posts WM_QUIT with PostQuitMessage(0) when the live count reaches zero. A timer in the loop checks lastActivity() against kIdleLimitMs and gives up if the client is silent too long.

The trouble is the apartment type. Under Wine without a display, the window behind a single-threaded apartment starts the desktop process, which inherits the test's output and can keep it open. A multithreaded apartment needs no window, so I switch both the server and the test's ComApartment to COINIT_MULTITHREADED. The export keeps an apartment it finds, so the test's choice probably carries into the code under test as well.

Once the server is in a multithreaded apartment, calls can come on any RPC thread and the message loop is gone, so two assumptions in this file break. First, PostQuitMessage no longer reaches anything. I replace it with an event the main thread waits on. serve() waits on it with a 1000 ms timeout, and on each timeout it does the idle check. A static signalWhenNoneLive(HANDLE) hands the event to the objects, and the destructor sets it when the count falls to zero, but only if an event was given. I use a manual-reset event, so a signal that fires before the wait starts is not lost.

Second, the shared state needs protection. I could make each piece thread-safe separately, but the member lists, the ServerLog writes and the session's recorded calls are not built for concurrent use. A single lock that serialises every call is simpler and matches a fake that only has to be correct. The lock wraps the constructor, the destructor, GetIDsOfNames, Invoke and liveObjectNames. It must be a recursive_mutex, because deleting an object under the lock can release the objects it holds, and their destructors take the lock again. Reference counting moves to InterlockedIncrement and InterlockedDecrement on a LONG, with the lock taken only around delete once the count reaches zero. lastCall() becomes std::atomic<ULONGLONG>, since noteActivity runs before the lock and the main thread reads it while waiting.

There are a few edge cases. The destructor's SetEvent happens under the lock, but the main thread may wake and call CoRevokeClassObject while a release is still unwinding. That seems acceptable for the fake. The give-up path calls liveObjectNames, which now takes the lock, so it can block briefly behind an in-flight call. The static event handle is set once before the class object is registered, so no object can see it half-set.

For tests, expectTwoCleanSessions should take the registration and print the raw server log when the session count or last line is wrong, so a failure under the new threading is easy to diagnose. That needs a logText() on FakeExcelRegistration. The existing expectations should still hold: two sessions, no faults, and each ending with "live objects: 0". The size guard before indexing exported.calls[4] should require at least five calls.